The up-down button never shows its own cursor. Hovering an enabled button leaves whatever cursor was set before it, and leaving doesn't restore anything. It should behave like the other cursor-carrying controls: show the arrow while over an enabled button, paint as hovered, and give the previous cursor back on leave. A disabled button should leave the cursor alone. Dragging also has a problem. After the pointer is warped back to the anchor, the mouse can stay detached from the pointer, so the next move, which the drag depends on, can be lost. The mouse should move the pointer again straight after each warp.

Today, when the button isn't pressed, OnMouseMove marks a redraw and defers to WYNButtonCtrl::OnMouseMove, and OnMouseLeave defers to WYNButtonCtrl::OnMouseLeave. Nothing here touches the cursor. There is already a WYNCursorHelper that takes a cursor id and records the previous one, so I want to mix it in with the button's cursor constant (kCursor, probably the arrow) rather than hand-roll SetCursor calls. The catch is that both WYNButtonCtrl and WYNCursorHelper derive from WYNMouseHoverHelper. Plain inheritance would give two hover states, so the painted eOver and the cursor could disagree, and IsHovering would be ambiguous. Making both bases inherit the hover helper virtually keeps one shared state. WYNBaseScrollCtrl gets the same treatment for its slider cursor helper. Both constructors must initialise WYNCursorHelper explicitly.

In the unpressed path I route moves through WYNCursorHelper::OnHelperMouseMove(this, flags, p) instead of the button's handler. I still need to confirm that this updates the shared hover state the button paints from, that it skips disabled controls, and that WYNButtonCtrl::OnMouseMove did nothing else I would lose. On leave I call the button's leave and then the helper's leave. Both touch the same hover state, so I should check that leaving twice is harmless. A press keeps its early return, so a drag never gives the cursor back mid-drag.

For the warp, I reassociate the mouse with CGAssociateMouseAndMouseCursorPosition(true) right after CGWarpMouseCursorPosition in WarpToAnchor, so the very next move reaches the drag. Tests should cover three things. First, hovering an enabled button shows the arrow and eOver, while a disabled one keeps the prior cursor and eNormal. Second, both cases restore the prior cursor on leave. Third, a drag that starts detached ends associated, with the pointer still pinned.